Four places keep their own hand-written circular buffers, each an array plus a head index and a count with modulo arithmetic: the plugin's message queue, its sample FIFO, the capture stream's queue of buffer headers, and the hidden audio window's deferred completions. Every copy repeats the same wrap, full and empty logic, and each copy is a chance for an off-by-one. I want one shared fixed-capacity ring used by all four, with behaviour unchanged and each capacity kept as it is now.

Right now MessageQueue, SampleFifo and StreamWaveIn each hold an array, a head_ and a count_. HiddenAudioWindow holds deferred_, deferredHead_ and deferredCount_. Each push writes to slot (head + count) % capacity and increments the count. Each pop reads the slot at head, advances head with a modulo and decrements the count. Full and empty are checks of the count against the capacity or zero. I am adding a small FixedRing<T, N> template in the platform layer. It provides push, which returns false when the ring is full, plus pop, empty, full, size and clear. The element type and capacity stay as template parameters, so storage stays inline with no allocation, the same as the raw arrays. That matters on a path that may run in the audio callback. A std::deque or std::queue would allocate, which is why I am not using one. Having push report failure lets callers keep the drop-when-full behaviour they have now.

Every call site keeps its own semantics. SampleFifo::push and pushZeros stop at capacity. SampleFifo::pop returns 0 when empty. MessageQueue::post still relies on never being full. StreamWaveIn::addBuffer returns kMmsyserrNoMem when queued_ is full. close still fails while headers are queued, and reset and capture drain from the front in FIFO order. HiddenAudioWindow::handleMessage defers only when the push succeeds. deferredTotal_ counts only successful pushes. Tests should pin down FIFO order across the wrap point, that push fails exactly at capacity, and that clear empties the ring. It is worth checking whether pop on an empty ring should assert, since every caller tests empty first.